The chart drawing code, including the readout column, can only paint from a full CZorvanDoc. Painting needs a document object even though it only reads quotes and indicator results. This ties rendering to the document layer and makes the chart hard to reuse or test. The chart should paint from just the analysis results it is handed.

Today ReadoutColumn::Paint and its private helpers (PaintSummary, PaintQuoteAndAverages, PaintCandle, PaintVolume, PaintVolumeAverages) all take a const CZorvanDoc&. The same holds for IndicatorPanels, PaintQuoteHeader and CZVView. CZVView::Paint even takes the document non-const so it can clear the scroll request after honouring it. Yet the readout code only reads doc.quotes and doc.indicators, through the TARVEX_LINE accessors, WithParamTexts and the trend steps. I want one plain input struct, ChartInput, that carries quotes, indicators and whatever else painting reads. Every chart entry point should take it by const reference. In this header that means swapping the forward declaration for a struct ChartInput and retyping all six signatures. Only the parameter changes; the names and kX stay as they are.

The struct must be forward-declared as a struct, not a class, so it matches its definition and avoids mismatch warnings. The .cpp files then include chart/ChartInput.h instead of the document header. CZVView loses its write-back to the document. A scroll request now only moves its own scroll position, so whoever builds the input probably has to reset the request. A test should build a ChartInput without any document. It should check that the readout column paints the same texts as before, for example the newest bar's values and trend words.